The editor form currently acts as the event filter for its own memo, intercepting key presses through an override of its generic event-filter hook. The memo's key handling should instead be self-contained: while the memo is editable, each key press goes first to the editor's key handler, and the memo never sees presses the handler consumes. Read-only memos and all other events must behave exactly as before. This keeps the form's own event filtering free for other uses.

Today `setUpEditing` installs `TEditeur` itself on `Memo1`, and `TEditeur::eventFilter` checks that the watched object is `Memo1`, that the event is a key press and that the memo is not read-only. If all three hold and `FormKeyPress` returns true, it swallows the event; otherwise it falls through to `QWidget::eventFilter`. This ties a general virtual hook of the whole form to one narrow job. Any other filtering the form might need would have to share that override and its `watched == Memo1` dispatch.

I'd rather give the memo a small dedicated filter object in the anonymous namespace, a `KeyPressFilter` that holds a `std::function<bool(QKeyEvent*)>`. It is parented to the editor, so Qt deletes it along with the form and I don't need to track it. The lambda keeps the read-only check and the call to `FormKeyPress`. The filter only ever watches the memo, so the `watched` comparison goes away. For anything that is not a key press, or that the handler declines, the filter defers to `QObject::eventFilter` and the event reaches the memo unchanged. Once the override is gone, the `eventFilter` declaration in the header has to be removed. The file probably also needs `<functional>`, `QKeyEvent` and `QEvent` to be reachable.

A test should type into an editable memo and check that a key `FormKeyPress` consumes never lands in the text, while ordinary keys still do. It should also make the memo read-only and check that the same key passes straight through to the memo without reaching `FormKeyPress`.